Code that works with the kilometre-readings table, including this benchmark file, spells its column and index names as string literals scattered across the codebase ("KM_BUS_ID", "KM_DATE", "ikm_pk", and so on). A typo only shows up at run time, and renaming a column means hunting down every copy. The benchmarks, like the rest of the code, should refer to these names through one shared, compile-checked definition.

The benchmark sets the readings table's index by passing the literal "ikm_pk" to setIndexName. It also looks up fields with fieldByName, passing "KM_BUS_ID" and "KM_DATE" as literals. The same strings are repeated in the readings form, the check-km tool, the newest-readings code and the other benchmark. The catalogue constants under cat::km (IKM_PK, KM_BUS_ID, KM_DATE) already stand for these names, and the other files move onto them together. So I switch this file over as well, rather than keep local string constants here. A local copy would only add one more place for the names to drift apart.

This is a spelling change only. I need to keep the case of each name exactly as the catalogue spells it. The constants probably have a type that setIndexName and fieldByName accept just as they accept QStringLiteral, but that is worth a quick check when it compiles. The header that declares cat::km may need to be included here if it isn't already pulled in. No behaviour should change: both benchmarks should still find the newest day at row 0 and give the same counts of rows and flagged readings as before.